The engine is being made to withhold stage results when a figure does not fit a 32-bit value. On a curve family of absurd values, a swing between two such points would otherwise report an output power of "InfW". A gain or an H2 that is too large, for example from a typed-in 1e-38 V swing, is left absent, as the gain already is without a swing. The design fuzzer still demands results whenever both ends of the swing are found, and a gain or H2 whenever its old conditions hold. It would now report false failures. Its rules should accept these new absences but still catch any absence that has no such overflow behind it.

Today `checkDesign` ties presence directly to the old conditions. `results` must exist exactly when `a.up.found && a.down.found`. `gain` must exist exactly when `vinVpp != 0`. `h2Percent` must exist exactly when the topology is single-ended and `a.up.ua != a.down.ua`. Once the engine drops results whose figures overflow a float, each of these equalities can fail on legitimate inputs. The fuzzer would then flag the very behaviour being added.

The easy fix is to weaken each check to a one-way implication, such as "results imply both ends found". That would stop catching results that go missing for no reason. Instead I split the results check in two. Results still imply both ends found. Both ends found without results is allowed only when some figure really overflows. To decide that, I recompute in double the quantities the engine casts to float:
- the single-ended power, (i1 − i2)(u2 − u1)/8000;
- the push-pull power, 4(ua0 − u1)·4(ua0 − u1)/8000/LoadKOhm;
- the three span voltages and three span currents.

I cast each `iaMa` to double before subtracting, so the arithmetic matches double computation rather than float. I fold both power expressions into `huge` regardless of topology. That is simpler than duplicating the engine's branch, but looser: an overflow in the unused formula also excuses an absence. Output voltage is probably one of these span voltages already, but that still needs a look.

I write the test as `!(|x| <= FLT_MAX)`, not `|x| > FLT_MAX`, so NaN also counts as not fitting. That matches how the engine decides a figure does not fit. It covers NaN from inf − inf, and infinity from a zero `LoadKOhm`.

For gain, presence now also needs `|voutVpp / vinVpp| <= FLT_MAX`. For H2, presence needs the same bound on ((u1 + u2)/2 − ua0)/(u1 − u2)·100. I split the combined gain check so that finiteness is asserted on its own. I also hoist `u1`, `u2` and `ua0` so the H2 expression reads like the engine's. One mismatch remains. I can only divide the stored float `voutVpp`, while the engine divides its unrounded double vout. Right at the limit the two could disagree, and that edge still needs a look if the fuzzer ever lands there.

Beyond the checks, the header comment listing the invariants has to mention the new exception for figures too large for a 32-bit value. `<cfloat>` has to be included for `FLT_MAX`. The fuzzer itself is the test. It should run clean on families with huge or mixed-sign values, where results are now absent. It should still fail if the engine drops results, gain or H2 while every recomputed figure fits. A tiny nonzero input swing should yield an absent gain rather than an infinite one.